In the student chooser and the certificates window, Esc closes the autocomplete combo's open list, which is right. But once the list is closed, further Esc presses are still swallowed by the combo, so the user cannot close the window from the keyboard. The second Esc should reject and close the window, as Esc normally does in a dialog.

Today `ComboAutocompletar::teclaPulsada` handles Key_Escape in two ways. In `Esc::Despliega` mode it shows the popup. Otherwise it calls `hidePopup`. In both cases it returns true. On top of that, `event` accepts the ShortcutOverride for every key that `teclaPropia` reports, and that probably includes Escape. So in `Esc::Cierra` mode the combo consumes Esc even when `listaDesplegada()` is already false, and the dialog never gets its reject. Both places have to let Esc through, or the override alone will still block the window.

I'll add a small predicate, `escEsDeLaVentana`, which is true for `Esc::Cierra` with the list hidden. I'll use it in both places. In `teclaPulsada` it returns false so the key propagates, and in `event` it skips accepting the ShortcutOverride. Despliega mode stays as it is, because there Esc always opens the list. The existing row that expects "p⎋⎋" to leave the window open is now wrong and has to go. A test should cover both Cierra variants: first Esc hides the list and the dialog stays visible, second Esc hides the dialog with result Rejected. The BuscaAlum screen test should check that the window is gone after that second Esc.